The PC run holds a full square of maximum-product rows for every landscape. It does this even when the scenario engine computes PC without those rows. On large landscapes that reservation can end the run with error 23 for memory the run never uses. The memory estimate counts these rows too. A PC run should only need the p* rows where a computation actually reads them, so that larger PC landscapes can load and run.

The run-driver tests use `landscape_p_rows` as the hook for a failed reservation that raises a text and ends the run with error 23. `run_of(false, true)` drives that path, which I take to be the probabilistic PC case. Once the p* rows of a PC run are reserved on demand, for instance through `reserve_pmax_rows`, and only where nothing else supplies PC, that hook probably never fires in these runs. The failure case would then silently stop testing anything. The reserve in `memory_needed` already drops the `4 * square` term when `pmax_on_demand()` holds.

To keep coverage of the raised-text error path I move that case to the link-count rows, `landscape_nl_rows`. Only IIC and H reserve those rows, so the case has to run IIC. For that I add an `iic` field to the terminal-progress table and pass it to `run_of`. The report and success cases keep `false`. The tests should still show that error 23 follows the raised text in both the event and non-event runs, and that the progress line is erased on every exit. A separate test should cover the engine's PC values without the p* rows; that still needs a look.